The connector palette only holds colours after someone calls initPalette at start-up. A test or tool that forgets the call gets empty stroke colours. The colours are also kept as UTF-16 text and re-encoded to UTF-8 for every document, only to be written out as plain ASCII. The connector and summary writers also take a raw file handle, so checking their output means going through a file.

I want three things. The palette should be a fixed set of colours that is ready with no set-up. Colour lookups should give UTF-8 directly. The writers should write into an in-memory line buffer. Also, when a summary line is cut, it must never split a character above U+FFFF.

Today ConnectorPalette is a mutable std::array of Text. initPalette fills it, and ConnectorsTest calls initPalette in its SetUp. connectorColour returns a Text copy, and the test turns it back into a string with utf8. writeConnectors builds a PaletteBytes array by calling encodeUtf8 on each entry for every document, then passes that array down to writeConnector. All eight entries are fixed hex colours, so none of this work is needed. The hidden dependency on start-up order is a trap.

I'll make the palette an inline constexpr array of std::string_view in the header and have connectorColour return a string_view into it. writeConnector can then stream connectorColour straight into the SvgLine. paletteEntry, PaletteBytes and initPalette all go away. I could keep Text and cache the UTF-8 bytes lazily, but that still leaves mutable global state, when the values are compile-time constants. The (3a + 5b) mod 8 index stays as it is. At the same time the writers move from FileHandle to a line buffer reference, in step with the wider move of the text helpers into base. The test helpers' lambdas have to take that buffer by reference. SvgDocumentTest also loses its initPalette call, and other render tests that capture output need the same lambda change.

The summary panel cuts long lines, and the existing hundred case expects 87 'h' followed by "...". That count is in UTF-16 units, so a character above U+FFFF counts as two. If the cut falls between its two halves, the old behaviour leaves a lone surrogate, which comes out as U+FFFD. The item box already has a case that pinned exactly that. The wanted rule is to keep one unit less, so the whole character is dropped. If the character fits completely inside the limit, it is kept.

In this test file, the palette test should iterate string_views and compare them to the eight expected hex strings in order. The colour test should compare connectorColour directly to the expected strings. For the summary split, I add two cases around the boundary. With 86 'h' and then an emoji, the emoji would straddle units 87 and 88, so the line must end after the 86 letters with "...". With 85 'h', the emoji fits in units 86 and 87 and must be kept before the "...". These sit beside the existing hundred and ninety cases, so the plain-ASCII limit stays pinned as well.